The seams header for the widget kit mixes two kinds of hooks. Some need widgets: message boxes, modal dialogs and the platform error box. Others do not: the clock, the connection problem screen hook and the end-of-program request. Because of this, data and core code that only needs the clock or an end request has to pull in the widget layer. The widget-free hooks should be reachable from a layer without widgets. Widget code that includes the old header should keep seeing all of them.

Right now the platform seams header declares every global hook together. That covers showMessage, runModal and showPlatformError, which work with QDialog and QMessageBox. It also covers now and today with setClock, showConnectionProblem with its handler, and requestApplicationEnd, applicationEndRequested and resetApplicationEnd. Stores such as the audit and supplier code code include it, probably only for now() or the end request, so they depend on the widget kit. The fix is to move the clock, the connection problem hook and the application end group into a base Seams header, alongside Errors, Locale, Log, Paths, MemTable and WorkstationFiles, which also move under base. The platform header then keeps only the widget seams, includes the base one, and no longer needs QDateTime. I keep the re-export so that existing widget callers compile unchanged. The alternative is to make every UI file add a second include, and that churns for no gain.

Every data, core and test file that used platform/Seams.h or the other moved headers switches to the base paths. The definitions of these functions probably need to move too, so the base library links without the widget one. The connection problem default still opens TFormErro modally. That default needs a check: it has to be installed from the widget side, because base cannot construct it. Tests should still be able to replace the clock and the end handler from base alone. A reset through resetApplicationEnd should behave as before.